The benchmark file and the tests beside it do not match the project's formatting style. Empty catch blocks are split over two lines, and some long calls run past the line limit while others are wrapped for no reason. Bring them in line so the formatter check passes and future diffs stay small. No behaviour should change.

In three benchmarks, BM_MainMenuHighlightMoveBytes, BM_StartUpToFirstMainMenu and BM_StartUpToFirstTitleScreen, the try blocks end in an empty catch whose closing brace sits alone on the next line. They catch platform::ScriptExhausted, ImpatientInput::MenuReached and FirstFrameDisplay::Shown. The catches are empty on purpose: each exception is how a run stops once the benchmark has what it needs. I want every one written as an empty brace pair on the catch line, which is what the formatter's short-block setting probably expects. I am not removing the try/catch or swallowing more exception types, because these exact exceptions are how each benchmark ends.

The window and message tests nearby also need rewrapping. Overlong open_window and show_message assertions get split. The INSTANTIATE_TEST_SUITE_P call joins onto one line because it fits. No logic changes, so the tests should pin nothing new. The existing benchmarks and tests just need to build and pass as before, and a formatter run over the tree should then report no differences.